A batch run should always end with an honest summary, but today several common situations break that. If the terminal or ssh session closes, or the reader of a pipe goes away (as with `| head -1`), the process dies with no summary and no JSON. A data file whose name is not valid UTF-8 can stop the JSON summary from being written. A stop during a decay or absorption correction can leave the uncorrected intensities under the final output name. Plot files are not protected like the other outputs. Every stop should leave the earlier or the finished output file and a summary giving the real exit status.

Right now `run_batch` installs handlers for SIGINT and SIGTERM only, and only after the outputs are claimed. A small `Handlers` object puts the earlier handlers back when the function returns. SIGHUP keeps its default action, so a closed terminal kills the process in the middle of a reduction. SIGPIPE also keeps its default, so the `fflush(stdout)` in `print_summary` after the pipe reader leaves kills the process without a word. The result of `fflush(stdout)` is ignored. The status is `128 + stop_signal` and the stop text covers only SIGINT and SIGTERM. So I will add `stop_status` and `stop_text` and use them both in `stop_if_asked` and at the end of the batch. SIGHUP maps to 143, the same as a termination. A closed standard output maps to 141, which is what a pipeline normally sees.

For the pipe, I will ignore SIGPIPE instead of catching it. A failed write to stdout then becomes an error I can detect. `check_standard_output` flushes stdout, checks `ferror`, clears the error and records SIGPIPE as the stop unless a stop is already recorded. The next run then stops at its next reflection like any interrupt, and the JSON file still gets written. I will install the handlers before the claims and leave them in place until the process exits. If a handler were restored and a signal arrived after the summary was written, the process would end with a status the summary does not report. I will also read `stop_signal` once into `stopped`, so the status and the new `stopped_by` field describe the same stop.

Non-UTF-8 names are a separate problem. By default nlohmann's `dump` throws on invalid UTF-8, so one strange file name loses the whole summary. Its replacing error handler would swap the bad bytes for U+FFFD and the original name could not be recovered. Instead I will walk the finished JSON with `make_json_text`. Any string that is not strictly valid UTF-8 gets a Latin-1 reading, so each byte becomes one code point up to U+00FF and the bytes can be recovered. Strict validation means rejecting overlong forms, surrogates and values above U+10FFFF. Valid names stay exactly as they are.

The corrections have their own gap. `reduce` currently writes the fitted file under `c.out`, and `correct_absorption` and `correct_decay` then rewrite it in place. A stop or a failure in between leaves uncorrected data under the final name. When a correction is asked for, I will set `request.hold_unfinished` so the fit stays in `NAME.partial`. Each correction will then read `fit.output`, and only the last correction writes `c.out`; absorption gets an empty destination when decay follows it. I will also call `stop_if_asked` before the decay step. `reduce`, the two correction functions and `BatchChoices` need matching changes in their own files. Since decay failures now carry their own text, `fatal(decay.failure)` is enough.

Some smaller pieces go with this. If the import log cannot be written beside the data file, it goes beside the output instead. The run says so on stderr unless quiet is set, and the JSON records it as `log_refused_beside_input`. I will create the plots folder before anything runs, and fail with a clear message if a file stands in its place. Every entry in `plot_files` is claimed without duplicates and released with the other outputs, so a plot path that links to an input is refused up front. The call to `exitint_shown_text` becomes `exitint_message_text`; I still need to check that this rename matches its definition.

Tests should check the following. SIGHUP during a large reduction gives status 143, leaves the earlier file whole and leaves a partial file. A stdout pipe closed before two runs gives 141 with a JSON summary, and a second data set with a non-UTF-8 name is still reduced and named in that summary. A plot that can only be drawn after a decay correction, placed where it links to the parameter file, is refused.